A large viewer request holds hundreds of thousands of matched targets, and each is stored as a full scene item, so a big request uses far more memory than it needs to. The matched targets should take little memory, while code that asks for an item's targets keeps getting them as before.

Today RequestMatch keeps its targets as a plain vector of SceneItem, with one run per matched item that firstTarget and targetCount point into. Matcher::addTargets copies whole SceneItems into that vector, and targetsOf hands back a slice of it. A request can list hundreds of thousands of targets, so the size of each entry matters. I want a compact record that holds only what identifies a target: the drawing as a uint32, the index as a uint32, and the kind. That is probably smaller than a SceneItem, and nothing else needs to be stored per target.

I don't want to change SceneItem itself, since other code uses it. So I'll add a small MatchedTarget type in this header. addTargets will narrow drawing and index to uint32 as it pushes each target. targetsOf will build SceneItems again from the records, with the fields in SceneItem's own order, so its callers stay unchanged. Its existing bounds check still returns nothing for a run that goes past the end. A test should check that targetsOf returns the same drawing, kind and index that were added, in the same order, for several items, and that an out-of-range run returns an empty list.